Deciding which command-line text becomes the dialog's direct path is buried inside InitInstance, so it cannot be exercised without starting the whole application. I want that decision reachable on its own. Empty text gives no path. Text over the path limit shows the command-line message and gives no path. Anything else passes through unchanged. Character counting is only a helper and should stay private.

Right now InitInstance does the deciding inline. If commandLine_ holds non-empty text, it counts UTF-8 characters with characterCount, where a byte starts a new character unless its top two bits are 10. If that count is above kImagePathLimit, it calls showPlainMessage(kCommandLineTooLong) and leaves directPath empty. Otherwise it copies the text. characterCount is declared in the header, so it is public, while showPlainMessage sits in the anonymous namespace. That is backwards from what callers need. Nothing outside uses the counter directly; what they care about is the decision.

I'll pull the decision into a free function that takes the optional command line and returns the optional path, and declare that in the header in place of characterCount. characterCount then moves into the anonymous namespace. InitInstance just passes the function's result into the dialog constructor.

The comparison stays strictly greater-than, so text exactly at the limit is still accepted. A nullopt input and an empty string both give nullopt without any message. Multi-byte characters count as one each.

Tests should cover these cases:
- nullopt input and empty input
- text exactly at the limit, and one character over it
- a multi-byte path whose byte length is over the limit but whose character count is within it

The message is still shown from inside the function, so a test of the too-long case will probably need a way to suppress or stub it.